Several benchmark programs each carry their own private copy of the same median helper (sort the samples, take the middle one). The copies can drift apart, and nothing documents their behaviour for an even count of samples. One shared median should serve all the benchmarks so they report medians the same way. What each benchmark prints and how it measures should stay as it is.

In this CLI benchmark, a file-local `Median` in the anonymous namespace sorts a copy of the vector and returns `v[v.size() / 2]`, which is the upper middle value for an even count. The storage benchmark has an identical copy. The shared process-timer header, which already holds helpers like `secondsSince` in the `bench` namespace, is the natural home for one definition. I'm moving it there as an inline `bench::median` and adding `<algorithm>` to that header for `std::sort`. I'm keeping the exact semantics, upper middle with no averaging, so the numbers the benchmarks print do not shift. Averaging the two middle values might look more correct, but it would quietly change reported results.

Here, every call to `Median` for walls, cpus, outside and shares becomes `bench::median`, and the local copy goes away. This file probably already includes the timer header, since `RunCli` uses its run data. The storage benchmark needs that include added. An empty input is undefined, so I'm writing the precondition in the header comment. A small test should pin down odd and even counts ({3,1,2} gives 2, {4,1,3,2} gives 3) and check that the caller's vector is left unsorted.